The benchmark helpers manage POSIX message queues through their own queue class, which keeps its own descriptor, name and ownership bookkeeping and closes and unlinks in its own destructor. That duplicates the queue ownership handling the project already has. The benchmark code should use the project's shared owning queue handle, so that there is one way to hold a queue and its cleanup lives in one place.

Today BenchRequester holds two BenchQueue members. open() calls create on the reply queue and openForWriting on the destination, and exchange() calls send and receive as member functions. BenchQueue itself wraps an mqd_t and a name, and it records whether it created the queue so its destructor can unlink it. The project already has UniqueQueue for exactly this ownership, so the benchmark-specific class is redundant.

I am turning the bench operations into free functions that take or return a UniqueQueue: benchCreateQueue, benchOpenForWriting, benchSend, benchReceive and benchWaitReadable. Creation returns the handle instead of reporting success through a bool, so callers assign it and then check valid(). The members of BenchRequester become UniqueQueue, and open() still requires both queues to be valid. I am keeping the create flags, permissions, attributes and receive timeout behaviour the same. I still need to confirm that UniqueQueue::create adds O_CREAT and unlinks the queue on destruction the way BenchQueue did, because leftover queue names would make the next run's exclusive create fail. The echo server, the camera simulator and the queue client change the same way. A test should open a requester, run one exchange, and then check that the reply queue name is gone after destruction.